Extreme data values corrupt the level screen and the player's record. A wave whose x sits at the top of the int range makes spawn columns wrap to negative values, so enemies appear on the wrong side of the grid. A win at the top of the gold or MaxLevel range wraps the saved record negative. Both must stop at the largest int instead. Separately, when the main layout file fails to load, the log shows only the parser's message and not which file failed. The failing file should be named in the log.

In SendWave, baseColumn and column are plain ints taken from wave.x. The comment I am adding says they step on as batches go, and that stepping probably happens in a part of the loop I have not looked at closely yet. With a wave.x near the int maximum, any step past it wraps to a large negative number. That column then goes to CollectUnitsInCell as column / 2, and on to wherever the enemy is placed. Widening both variables to long long means no x the data file can hold overflows them. The width branch, 55 + CrtRand() % wave.width, stays in int range anyway. The cell lookup still takes an int, so I convert with a clamp of column / 2 to between -1 and 1 << 20. A far-off column then lands on an out-of-grid cell rather than being truncated into some arbitrary real cell. I still need to check how the placement further down consumes the wider column, since it may narrow it again.

In Victory, Gold += g_LevelGold and MaxLevel += 1 both overflow silently. For gold, I add in long long and take std::min against std::numeric_limits<int>::max(), then cast back. MaxLevel only ever steps by one, so a guard that increments only while it is below the maximum is enough. This needs <limits>. A negative g_LevelGold is not something this clamp handles, and I make no claim about it.

The layout load in the constructor currently calls WindowManager::loadLayoutFromFile directly. The same call appears in the lock and start screens, so all three should go through one shared loader. That loader logs the file name together with e.what() and rethrows as a FileIOException carrying that text. Catching std::exception rather than CEGUI::Exception matters because the OGRE resource layer under CEGUI throws its own exception types.

The test should start a level with one wave at x = 2147483647 and several goblins. After the wave is sent, every enemy's x should be above 2.0e9. That shows the columns went past the grid without wrapping below it. The test should then set MaxLevel to the int maximum, Gold to the maximum minus 5 and g_LevelGold to 100. After the win, both values should read exactly the int maximum.